A transaction whose changed pages stay below the early-write bound keeps every new page in memory until commit. Then the commit's flush writes and waits for all of them at once. That happens even when most of those pages were added once and never touched again. I want new pages that have sat unused for a while to go to disk early, in batches, even below the bound, with the disk told to start on them at once so the commit waits for little. Pages the transaction keeps changing must stay in memory and reach the disk only once.

Today `WriteEarlyPastBound` only acts once the session's changed pages exceed `early_write_bound_` plus its `BorrowedRoom`. The one exception is a full batch of BLOB pages, which goes early whatever the bound. Only an all-BLOB batch gets `StartWriteBack`. Other pages written early are left to the commit's flush, because they may be changed and written again. So a transaction of a few hundred record pages under a bound of hundreds holds them all, and the flush at commit has to push and wait for the whole set. The cause is that "past the bound" is the only signal for ordinary pages. The code never asks whether a page is still in use.

Lowering the bound is the obvious lever, but it picks pages by count, not by whether they will be changed again. Hot pages would be written twice. What I want is a coldness test: a new page, BLOB pages aside, with `use_count_` zero, allowed to go under the session's mark (`MayGoEarlyUnderMark`), that has lain unused for some number of uses of the session's changed pages. I measure that span in uses of `DirtyPages` rather than in time, matching how eviction already ages pages. The span defaults to twice the bound and can be overridden through `SetColdUses`, kept in an optional `cold_uses_`. Because these pages are unlikely to change again, the batch can be handed to the disk right away, like BLOB pages.

I'll add `WriteColdNewPages(SessionPageSet&)`. I'll also factor the tail of the current early-write loop (delete from `DirtyPages`, clear dirty, `RetireSharedPage`, add to the shared cache and evict) into `KeepWrittenEarly`, so both paths move written pages to the clean cache the same way. To avoid scanning the session's pages on every release, `SessionPageSet` gets a `ColdCheckAt` use number. Before that point there is no point looking for a cold batch.

One edge case matters. Cold pages scattered among pages still held would each need their own write call. That is worse than letting the commit write them together, so such strewn pages should wait. Pages taken since a statement's mark must still respect the mark, so a failed statement can free them. The existing `EarlyWrites` tests assume nothing goes early below the bound, so their fixture should set cold uses out of reach and keep that behaviour pinned.

The tests use a high bound of 400 that the transaction never reaches and a span of 64. They also use a shape where four leaf pages are changed round-robin while 150 record pages are added once each. The first test pins several things. At least one batch of 64 pages is written before commit. No leaf goes early. Every record page is written exactly once overall. Each early write is followed by a write-back event that covers its 4096 bytes. After reopening, all contents are intact.

A second test interleaves each new record page with a held index page and checks that nothing at all is written before the commit. The commit alone must then write those records correctly.